When an applicant buys an application form, the counter records the name, father's name and session. Later, at the registration counter, the clerk has to type all of it again. That is double work, and the two records can come out spelt differently. The registration screen should let the clerk pick one of the forms sold for the current session and have the first name, last name, father's name and class filled in from it. Forms from other sessions should not be offered. Everything else about registering should work as it does today.

Today FrmRegistration builds its boxes and fills the class combo in load(). It knows nothing about the application table, so every field is typed by hand. The Applications module can save a sale and find one by receipt number. It has no way to list the sales of a session. So I need a query in Applications that returns the session's sales, latest receipt first, along with a combo on the registration screen that offers them. Applications stores a single applicant name but registration wants a first and last name. The name gets simplified, split at the first blank, and the rest kept as the last name; "ASHA  RANI VERMA" becomes ASHA and RANI VERMA. A one-word name leaves the last name empty.

Adding the combo to the form's layout keeps it next to the fields it fills. It also avoids a separate lookup dialog. Its first entry stays empty so that nothing is chosen by default. applicationChosen ignores index 0 and anything past the list. It sets the class only when the stored class text is non-empty and found in the combo. Then it moves focus to the address, since that is the next thing to type. The list must refresh when the application table changes, through the existing tablesChanged hook. The combo also resets to the empty entry after a save. A failed query shows the refusal and leaves the combo empty.

The test sells two forms, one in 2003-2004 and one in another session. It checks that the combo holds exactly two entries: the blank and the current session's form. After choosing the form, it checks that the first name, last name and father's name are filled. It also types an address first and checks that choosing the form leaves it alone, still upper-cased.